MainWindow's tests reach the editor panels through per-panel accessors on the window itself, such as presetConfigPanel() and globalConfigPanel(). The window is being slimmed down so that these panels belong to a separate editor-panels object. The preset editor tests should reach the panels through that object and keep passing unchanged in behaviour.

The preset editor test fixture grabs its panel with w->presetConfigPanel(). The stale-reference paste test looks up the expression pedal list "lstExprPedals" through w->globalConfigPanel(). The main window now exposes the panels through an editorPanels() holder, with presetConfig() and globalConfig() on it. Other test files are being moved to that route too, so the old window-level accessors are probably on their way out. Keeping thin forwarding wrappers on the window would defeat the point of shrinking it, so I switch the callers instead.

In this file that means including EditorPanels.h, since the holder's type is needed to call into it. The fixture then gets its panel from editorPanels()->presetConfig(), and the global-screen lambda uses editorPanels()->globalConfig() before its findChild lookup. Nothing about what the tests check changes. The clicks, the screen-open assertions and the child lookups by object name all stay the same. The existing assertions are enough, and passing confirms the holder hands back the same panel instances the old accessors did.